Today the GOST 28147-89 code has exactly one constant-time round, an AVX-512 VBMI one. A processor with only AVX2 therefore falls back to indexing the expanded table for single blocks, the serial modes, the multi-block tails and the hash step. Even among AVX-512 processors, the fastest way to do the round varies by generation. I want a constant-time round wherever AVX2 is available. Where more than one runs, the fastest should be picked automatically, and the table should never be preferred over a constant-time round. Tests and benchmarks must be able to force and tell apart each variant.

Right now the header declares a fixed set of free functions for the constant-time round: encrypt4_avx512, encrypt_block_avx512, decrypt_block_avx512, mac_block_avx512, crypt_lanes_avx512, fbe_avx512 and mac_avx512, with kAvx512Lanes = 16. ct_round_selected() returns cpu_has_avx512vbmi() unless the test hook forces RoundPath::kTable. So the choice is binary, AVX-512 or the table, and each caller probably branches on that bool and then calls the _avx512 names directly. On an AVX2-only machine the serial paths index the table, which is exactly what a constant-time round exists to avoid.

I want several rounds: the VBMI permute round in 512-bit vectors, the same round in 256-bit vectors, and a byte-shuffle round built once for AVX-512 and once for plain AVX2. They all compute the same function from the same 128-byte nibble table. Adding another set of free functions per variant and an if-chain in every caller would multiply the dispatch points. Instead I group the entry points into a CtRound struct of function pointers plus its lane count, and expose kAvx512Round, kAvx512NarrowRound, kShuffleRound512 and kShuffleRound. ct_round() returns a pointer to the chosen one, or null where the table has to be used, and ct_round_selected() becomes ct_round() != nullptr. The lane limit becomes a per-round field bounded by kMaxLanes = 16, because a 256-bit or shuffle build may take fewer lanes than the 512-bit permute.

Which variant wins depends on the processor generation (permute latency against simple vector ops), so a static preference is wrong. The selector times a short serial fbe run with a fixed zero key, table and buffer. It takes the best of several attempts after one untimed warm-up run per candidate, and it does this once under call_once. Timing with fixed inputs reveals nothing about a user's key. Without AVX2 the result is null. With AVX2 but no VBMI it is kShuffleRound with no timing. Otherwise the three AVX-512 candidates are timed. This keeps the promise that the table is never chosen while a constant-time round exists.

Kernel moves out of the test-hooks block because CtRound carries a kernel tag for counting, and the struct has to compile in non-test builds. Kernel gains kShuffle, so kCount becomes 4. The counting itself stays test-only. RoundPath gains kShuffle, kShuffleAvx2 and kAvx512Narrow. kShuffle means the AVX-512 build of the shuffle round where VBMI exists and the AVX2 build otherwise. Any forced round the CPU cannot run falls back to the table, as kAvx512 already did.

Other code needs to follow. Callers must switch from the _avx512 names to ct_round()->... and cap crypt_lanes calls at round->lanes rather than a constant. The count call should use round->kernel. The stack-size comment in the dispatch file probably needs a look for the new kernels' frames. The nibble-table comment now describes all the constant-time rounds. The benchmark labels each serial run by which round actually ran and covers every RoundPath.

For tests, the ct-versus-table agreement test becomes parameterised over each round. Each variant should match the table round on random S-boxes for single blocks, every whole-block mode from 1 to 40 blocks (so the lane counts and tails are exercised), and the hash step. Variants the CPU lacks are skipped. It is also worth pinning down that auto never returns null when AVX2 is present, and that the kernel counters record the kernel of the round that ran.